The report code, in the model header, the pagination code, the page types and the layout-edit tests, does not follow the project's formatter. Trailing comments are padded to aligned columns, signatures run past the line limit and braces sit oddly. It should read as clang-format would produce it, so that later diffs carry only real changes.

In the model header, ColonnaModello and ModelloReport align their trailing comments by hand. The runs of extra spaces before `// 0 left...`, `// FileVersion` and `// the list (table) object` go to a column the formatter would not choose. In the same way, `visibile` is pushed eleven spaces short and does not line up with the `font` comment above it. Nothing here changes behaviour, because the default values 0, false, true, 3, 210000, 296900 and the members stay as they are. Only the whitespace inside comment padding moves.

The same pass has to cover the sibling files too. It wraps the long signatures of rimpicciolito and fontCheEntra, breaks the Impaginatore initializer list one member per line, expands the one-line Colonna struct, and rewraps the EXPECT_TRUE call and the parametrised test cases. Redoing this by hand would drift again, so I apply the formatter's output. Since only whitespace changes, the existing tests should pass unchanged, and the one check worth making is that the reformatted test data keeps every expected string exactly as it was.